When the CLI runs in-process against the chip simulator, its stderr banner and its JSON readings do not say plainly that the chip is simulated, so a simulated reading can pass for real hardware. The banner should say SIMULATED, and each reading should name the path it came by.

Today the in-process run of the CLI writes a stderr notice beginning "chip access: access library ", and the test CliSaysItReadsThroughTheServiceAndReadsAlike only checks that this notice is there. It then compares the in-process readings with those read through the service after AddClientFolder. Nothing in that output marks the in-process path as a simulator. The wanted notice starts "chip access: SIMULATED chip: the chip simulator ", and each reading carries an "access" field: "simulator" in process, "service" through the service.

Because the two runs now label themselves differently, their outputs can no longer be compared byte for byte. I want to keep the "reads alike" check, not loosen it. So the test makes inProcess non-const and rewrites every "\"access\":\"simulator\"" into the service label before comparing. Everything else must still match. The output code that adds the field and the new banner still needs changing elsewhere, probably in the CLI's access layer and its JSON writer.